The news panel's embedded browser control makes its own decisions about navigation. Clicked links, frames loading inside the page, and requests to open new windows are not checked against the launcher's news link rules. A news page can therefore pull in local files or network paths, or open windows we never meant to show. Every request the control raises should go one of three ways: stay in the panel, go out to the user's browser, or be refused. The decision should be testable under Wine, where the control itself cannot run.

The news view hosts the browser control and passes its rendering options through. Nothing listens to the control's navigation events, so the control follows links, frames and new windows however it likes. The project probably already has the rules I want, as NewsLinkTarget for links and NewsWindowTarget for window requests, which return TNewsTarget. What is missing is a sink for DWebBrowserEvents2 that applies those rules and cancels or redirects requests. Links that go outside need a route as well. The form will hand TNewsView a callback that calls model_->NewsLinkOut, so the model opens them in the user's browser and the control never does.

I will not put the decision inside the event handlers. I will write one plain function, NewsRequestTarget(newsUrl, TNewsRequest, target), that takes the kind of request. Own is the view's own navigation to the news page and always stays Inside. Page uses the link rules unchanged. Frame keeps anything the link rules do not refuse inside the panel, so an embedded video or about:blank loads in place while a local file is still refused. Window uses the window rule. The COM sink then only has to work out which kind of request an event is, read its string argument (by value or by reference), and cancel or forward it. That keeps the decision out of code that cannot run without MSHTML.

The test should fix the whole table, since the edge cases live there. From a web page, file URLs, bare drive paths and UNC paths are refused. A local news page may still move to a sibling local page inside the panel, but it may not open one in a window. Same-site page links stay inside and other sites go to the browser. A window request for about:blank is refused. Each failure message should print the news URL, the target and the request kind, so a broken row is easy to find.